The site-plan scene source, like several other UI files such as the phase view, report printer and main frame, does not follow one consistent layout. Include blocks are split and out of order: standard headers sit apart from Qt headers, and project headers are not alphabetical. Many statements run past the agreed line width, and switch cases are written differently from file to file. This makes reviews noisy and lets formatting churn leak into real changes. The files should match the project's formatting style exactly, with no change in behaviour, so that later diffs show only meaningful edits.

In SitePlanScene.cpp the includes come in three groups. The standard headers <algorithm> and <cmath> sit in one block, <QPainter> sits alone in a second, and the project headers follow. Within the project headers, "ui/common/QtText.h" sits between two "ui/siteplan/" headers, so that list is not alphabetical. The code bodies have several long lines. These include the SitePlanMapItem construction in Rebuild, the SitePlanReceptorItem construction, the guarded ShowVertexHandles call, the early-return guard in ShowVertexHandles, the type-and-index test in SourceItem, and the grid-spacing loop in drawBackground. All of them are wider than the rest of the file. In ContentBounds the mapItemType and plumeItemType cases spread their bodies over several lines, and so does the default case.

None of this is a bug. It is drift. The formatting style the project wants groups all angle-bracket includes into one sorted block, with Qt headers sorting ahead of the lowercase standard ones. It sorts quoted project includes alphabetically by path. It wraps statements at the column limit and allows a short case label and its body on a single line. The sibling files show the same problems. CPhaseView.cpp, ReportPrinter.cpp and CMainFrame.cpp have split include blocks and overlong calls, and CPhaseView.cpp has misplaced "base/TextFormat.h" and "ui/common/QtText.h" lines. So I intend to apply the style across the whole set rather than to this file alone.

I will run the formatter and not hand-edit. Hand edits would fix what I notice and miss the rest, and the next automatic run would undo my choices anyway. The way the code already breaks lines supports this. Constructor arguments are aligned under the opening parenthesis, and a guarded statement wraps with its body indented on the next line. Those are the formatter's defaults, so I should accept its output as is. I should not argue with its wrapping choices, such as putting project.sitePlan.mapOffsetY on the second line of the SitePlanMapItem call, or placing the return of ShowVertexHandles on its own line.

The real risk is include reordering. When "ui/common/QtText.h" moves ahead of DxfMapGeometry.h and PlumeLegendPainter.h, and <QPainter> moves ahead of <algorithm>, any header that only compiled because something happened to be included before it will now fail to build. In this file the move is probably harmless. But in CMainFrame.cpp dozens of project headers change position, so a full build is the real check, and any failure means a header is missing its own include. Fixing that header is better than pinning the order with a blank-line group. Nothing else should change. The compacted switch in ContentBounds keeps its fall-through from mapItemType into plumeItemType, and every expression and condition stays identical token for token.

Beyond the formatted files themselves, no other code needs to change. I will still check whether the formatting configuration and any CI format check already cover these directories. If a check exists, these files are probably what it flags today.

For verification, no new unit test makes sense, because behaviour is untouched. What needs pinning down is that the project builds cleanly with the reordered includes and that the existing test suite passes unchanged. I also want the formatter to report no differences on these files, and a second formatter pass should leave them exactly as they are. A format check in CI would then stop the drift from coming back.